The source is formatted inconsistently. Some braced initialisers have spaces inside and some don't, and so do negations. Lambdas are laid out by hand, trailing comments are column-aligned in places, and long expressions run past the column limit. The Downsampler table code, the fuzz target and the tests should all follow one automatic formatting style. Then reviews stop arguing about whitespace and reformatting doesn't churn unrelated lines.

In the downsampler file, the window polynomial is one long return expression that breaks before a minus sign. The buildTable assignment runs on a single overlong line. Table is brace-initialised with a space before the braces. The kernelCentre and windowLength comments are padded with extra spaces to line up. None of this changes behaviour. It is just drift from a formatter configuration that the rest of the project is moving to: binary operators stay at line ends, there is no space before brace initialisers, and trailing comments get a single separating gap. I'm applying that style mechanically rather than hand-editing, so the constants, the sinc/window maths and the float cast stay exactly as they are.

The same pass touches other files, including the fuzz target, the engine thread tests, the test rig helpers and the chorus tests. Across those, lambdas get reflowed, one-line functions get expanded, and brace and negation spacing is normalised. The chorus case tables are column-aligned tables that read better by hand. I wrap them in clang-format off/on guards instead of letting the tool reflow them. Since every change is whitespace or comments only, the check is that the existing tests still pass unchanged. The BbdChorus bit-for-bit comparison and the concurrent-engine test are the ones that would catch an accidental semantic edit.